There are two separate CP1252 input validators today, one in the config dialog support code and one in the app code. The Qt text helpers, error boxes and the user-dialog interface also sit under ops, so config dialogs have to pull in operation code. The Qt helpers should be consolidated into one shared place that the app, config and ops code can all use.

The list editor currently includes QtText and UserDialogs from quendrix/ops. It gives edAddType a StorableTextValidator with allowComma false. That validator lives in DialogSupport. It rejects text that does not fit CP1252, control characters below 32, DEL (127), and, when commas are not allowed, commas. The app code has its own Cp1252Validator. IUserDialogs is declared inside the ops OperationInterfaces header, and the error box sits next to QtUserDialogs. So this config dialog depends on ops only for Qt plumbing.

I'm moving QtText, the error box and Cp1252Validator into a qtsupport area, and IUserDialogs into its own dialogs header. The storable rules become Rule values on Cp1252Validator: StorableNoComma here, StorableText in the preferences. One validator with a rule is better than keeping both classes. Keeping both lets their character checks drift apart. Confirm and ShowMessage leave the error-box file, so I still need to check where the QtUserDialogs implementation ends up. TPreferences, TMainForm, TTubeHistory, TPassword and the tests need their includes updated. A test should pin down that edAddType still rejects commas, control characters and non-CP1252 text, and that CSVBase and LogPath still accept commas.